When a player does not come back after a host change, the new host keeps announcing itself to that player. Today that never stops. Worse, if the player's end accepts the connection and then closes it, the wait between tries goes back to its shortest value, so the host can dial that player every second indefinitely. The wait should grow after every announcement that fails to bring the player back, whether it was refused or accepted and dropped. The total number of tries should be bounded, so a host does not keep reaching for a player that is gone.

Right now each absent player gets an entry in `announce_delay_`, which holds the wait before the next announcement. The comment says it doubles while the player cannot be reached, capped at `kMaxAnnounceDelayMs` (30000). But `OnConnected` erases that entry as soon as an announcement's connection opens. An end that accepts and then closes therefore resets the back-off every cycle, so the host dials again after the base `announce_ms`. Nothing counts the announcements, so this loop, or the slower doubling one, runs until the player returns or the host stops hosting.

I'm replacing the single delay with a per-player `Backoff` holding three things: how many announcements were made, the current delay, and which scheduled announcement is due. `OnConnected` no longer touches it. A player is taken out of the back-off when it actually comes back. The delay then doubles after every announcement that did not bring the player back, up to 30 times `announce_ms`, and `Announce` stops after `kPeerMaxAnnouncements` (20). On the defaults, the last try comes roughly 7.5 minutes after the takeover. I'm putting both limits next to `PeerOptions` and rewriting its `announce_ms` comment, because they are expressed in terms of that option.

The `due` ticket, numbered from `announce_tickets_`, matters once the delay no longer resets. An announcement can probably be scheduled more than once: a lost connection schedules one while an earlier timer is still pending. Without the ticket, a stale short timer would cut a long wait short. Each scheduled call carries its ticket, and only the one that matches `due` fires.

Announcement connections and the host link need the same connect-and-time-out handling. I'm folding that into `Dial` and a separate `Bound`, which can re-arm a connection's timer and replaces any timer already there. Only the host link logs "no welcome within the time limit"; a silent announcement target is not worth a log line.

While I'm in this code, a few cleanups follow. The proven-return path in `OnHello` becomes `Readmit`, so `TakeBack` and the normal return make the connection the player's, close its other connections, and drop its back-off in exactly the same way. `BecomeHost` and `FinishMigration` both drain parked returns with the same loop, so that becomes `TakeParkedReturns`. It reports false when a return changed the state or round. The boolean pair on `DropKept` becomes a `Kept` enum, so call sites read clearly. `OnHostLost` and `Shutdown` clear `announce_backoff_` instead of the old map.

A test should pin down four things. First, a player endpoint that accepts and immediately closes gets announcements at doubling intervals, not at a steady `announce_ms`. Second, it gets no more than `kPeerMaxAnnouncements` in total. Third, the announcements stop once the player returns. Fourth, a lost announcement that reschedules while an earlier timer is pending does not produce an early extra attempt.